A new "Importer des tirages…" command opens files, and its tests need to answer the file dialog the way the export tests already do. Today only the export save dialog has that test hook, and it is private to export. There should be one shared way for tests to answer the next file dialog, whether it is for export or for import.

Right now ExportDialog keeps a static optional file name behind nextFileName(). askFileName returns that name once and resets it before it would show the save dialog. An empty name stands for the player's "Annuler". setNextFileName and clearNextFileName expose the hook to tests. The import action on the board also asks for a file and needs the same hook. Copying the static into the import code would give two hooks that tests have to set and clear separately, and forgetting one in cleanup would leak an answer into the next test. So I am moving it to a shared FileChoice with setNextAnswer, clearNextAnswer and takeNextAnswer. askFileName only checks takeNextAnswer first, and an empty answer still means cancel, with no change to behaviour.

I am removing the two ExportDialog functions and their header comment. The header should point to FileChoice instead. The test cleanup should call FileChoice::clearNextAnswer, and the previous-games export test should use FileChoice::setNextAnswer. A test should confirm that one answer is used only once, and that the same hook also drives the import from file.